A host session reads from a client but has no way to give back input it has read and not consumed. A pipelined request after a body is lost when the session ends. Bytes the host read past a head before the session existed cannot be fed into it. Keep-alive connections need both of these.

Today HostSession owns the Connection directly, and its netbuf fills from that connection's descriptor. Anything left in the buffer between pos and cursize dies with the session. There is also no way to put bytes in front of what the socket yields next. A SocketConnection closes its fd when it is destroyed. That rules out a second session on the same socket, so it needs an option to leave the fd open. I'll wrap the connection in a SessionInput that keeps a front string and serves it before delegating to the inner connection. connection() can then still return the inner one.

take_buffered returns the unconsumed netbuf bytes plus whatever is still put back, and resets pos and cursize. unread must first move the current buffer contents back into the input and then put the new bytes ahead of them, so ordering holds. I'm assuming SessionInput::put_back prepends; that still needs a look. Tests should cover bytes after a Content-Length body coming back exactly once, and unread bytes coming before the bytes still buffered.